The test suites around the SOAP client overlap. The XML reader has its own test for handing the rest of a parse to a second content handler, even though the SOAP reply and fault readers depend on that behaviour. Meanwhile, its doctype check only tries a bare doctype and one with an external system identifier. I want the duplicated coverage gone and the doctype refusal pinned more broadly: internal subsets that declare entities must be refused too, including entities that name a local file or expand into other entities. The reader should never honour a doctype.

`HandlerMayHandTheRestToAnother` builds a `Switcher` recorder. On its first `StartElement` it calls `SetContentHandler` with a second `Recorder`. The test then checks that the second recorder logs everything from `<b` through `end-doc`. The SOAP reply and fault readers do this same hand-off, to skip header entries and to collect nested markup, and their table tests exercise it with real documents. Keeping a synthetic copy here adds upkeep without adding coverage. I'll replace it with a short comment that points to those tables, and check that they really do cover a mid-parse handler switch before I drop this test.

`RefusesDoctypesAndReportsMalformedInput` checks two doctypes today. For a bare `<!DOCTYPE a>` it expects `kMalformed` and a `LastError` containing "refused". It also checks an external SYSTEM identifier on the loopback address. Neither has an internal subset. A reader could refuse external identifiers but still accept `<!DOCTYPE a [...]>` with entity declarations, and nothing would catch it. I'll turn the second check into a loop over three inputs. The first is the existing SYSTEM form. The second is an internal subset declaring an entity with a file URI. The third is an internal subset whose entity is built from repeated references to another one. Each must return `kMalformed`. Streaming the doctype string into the failure message shows which case broke.

The loop reuses the same `CXmlReader`, as the surrounding checks already do, so a stale state from one refusal must not leak into the next parse. The `<a><b></a>` check that follows still looks for "line 1" in `LastError`. I'm not checking the error text for every doctype, only the status, because wording may differ by where the reader stops. Elsewhere, the same cleanup folds the transport's request check into the proxy's byte-for-byte comparison, and merges the two escape tables into one.